Round-tripping an edited YAML stream loses how comments were laid out in the source. When an entry's foot comments are all still present, they are copied exactly as read. But if an edit adds, drops or changes even one of them, none are copied: every foot comment is rewritten, and the blank lines and indentation around the unchanged ones are lost.

At a document boundary, comment lines that the parser counted inside the root's extent are treated as part of the document's content. Comments that belong to the next document, or that form a foot, cannot move with it.

Comments still identical to the source should come out as read.

Today `comment_run_end` walks the given texts in order, skipping blank lines between them. It gives back the offset past the last one only when every text matches, and `std::nullopt` otherwise. That all-or-nothing answer is why the writer copies either all of an entry's feet from the source or none. What I need is how far the match got: how many of the texts, from the first, line up with the comment lines from `from` on, and where the last matched line ends. So I'll add `comment_run`, which returns that count and end offset as a `CommentRun`. I'll keep `comment_run_end` as a thin wrapper that succeeds when the count equals the number of texts. For empty texts both give `from`, so existing callers see the same results. The writer can then copy the matched prefix and write only the rest.

The second problem is in `document_end`. When the root isn't synthetic and its `end_offset` falls inside the range, the lower bound is raised to the line after that end. That bound also swallows any comment lines just before it, which are probably the next document's head or a trailing foot the parser attached to the root. They aren't content, so they should stay free to be placed between documents. I'll take the line after the end, step back over the run of leading lines before it with `leading_start`, bounded by the current `lower`, and then skip forward over blank lines with `past_blank_lines`. The bound then lands on the first comment line, and blank lines directly after the content stay inside the document. Keeping `std::max` with the previous `lower` means the bound never drops below what the content scan already set.

I'm also pulling the loop in `blank_lead` that walks back over blank lines above a line into its own function, `blank_lines_above`, bounded below by `floor`. `blank_lead` keeps its own early returns and its check that a comment line sits just above `floor`, so its behaviour should not change. The helper is public and declared in the header, probably so the head-line writing code can find blank lines above a line without repeating the loop.

Edge cases matter here. In `comment_run`, matching stops at the first mismatch or at the end of the source. The returned end is past the last matched comment line, not past any blanks after it. The writer's partial-copy logic depends on that to place the rest. When nothing matches, the end is `from` and the count is zero, so the writer copies nothing.

Tests should cover three things. First, a node with several foot comments where an edit alters only the last: the unchanged ones must keep their original blank lines and columns. Second, a multi-document stream where a comment sits between the root's content and the next `---`, checked after an edit that rewrites the first document. Third, the unchanged full-match and no-match cases of foot copying, to confirm they behave as before.